The check on an RHS line's activity type only asks that types 1 and 5 carry an entry date, not that it is a real calendar day. The entry form's own summary goes unchecked. Impossible dates should be refused on both paths.

Today the comment on jugerTypeActivite says the types run from 1 to 8 and that 5 to 8 are allowed from 2007 only. It also says types 1 and 5 must carry the movement's entry date. It says nothing about whether that date is a real day. It then exempts the entry form's summary, on the grounds that the stay card takes a type 5 movement without dates. So a date that exists but names no calendar day could pass, and the form's own summary is never looked at on this point. I want the rule to say the entry date is a day of the calendar. I also want the form to judge its own summary's date before building the line, instead of keeping the exemption.

The implementation of jugerTypeActivite and the entry form's path still need a look so they match this description. The stay card's type 5 movement without dates needs care, so the form's check probably runs on the summary's date before the line exists. Tests should pin down that an impossible date on type 1 or 5 is refused and that a valid date passes. They should also check the form refuses the same bad date.